The Japanese words that end up on graphs and in file names are written straight into the code as literals. That covers the scatter type names, the "固有" prefix on inherent filtration, and the "グラフ" fallback file stem, and other graph code does the same. This makes the wording hard to review, reuse or change in one place. All user-visible words in the curve labels should come from the program's shared text catalogue, and what the user sees should stay the same.

Right now ScatterName returns a const char* picked between two Japanese literals. SpectrumLabel puts the literal "固有" into the inherent-filtration item as its name. LabelFileStem falls back to "グラフ" when no item adds anything to the stem. I want every one of these to read from the text catalogue through TextOf with a TextId, the way the peak note, the beam caption, the angle axis title and the figures box are moving to it. TextOf hands back a std::string, so ScatterName has to return std::string rather than const char*. That return type is worth checking: callers that store the pointer or pass it where a const char* is expected need a look. The ternary in LabelFileStem stays well typed, since both branches become std::string. The label item's name field takes a std::string from TextOf just as it took the literal.

I leave the "kV", "°", "mm", "mmAl", "Al" and "Cu" texts inline. They are units and element symbols, not wording. AttachesDirectly still tests the unit text for a leading "°", so that part is untouched. The file-stem fallback also goes through PlainFileText-free code, so whatever the catalogue holds is used as it stands. Tests should check that ScatterName gives the same words for kCoherent and for any other value as before, that the inherent-filtration item still carries the "固有" name, and that an empty label still yields "グラフ" as its stem.